The menu commands Incentivo, Recursos Anuais Pactuados and Gera Excessão Municipal open no window yet. Using them only reports that the system is still in prototyping. They should open their real windows, like the other migrated commands do, so that the annual incentive can be calculated and consulted.

Today the test file checks, command by command, that each bound menu action opens a window with the expected title. A separate test triggers GeraExcessoMunicipal1 to prove that an unbound command shows "Sistema em prototipação !!!". Once criaObjetosGlobais registers windows for Incentivo1, RecursosAnuaisPactuados1 and GeraExcessoMunicipal1, those three belong in the title table with "Incentivo Anual ao Programa" and "Recursos Anuais Pactuados". The municipal exception window builds its title from the year in the parameter row. The test database probably has no such row, so the title is expected to end in "Gera Excessão Municipal Para " with a trailing space. That is worth a comment in the test.

The prototyping test still matters, but it no longer has a naturally unbound command. I'd rather not drop it. Instead, after the global objects are created, I unbind GeraExcessoMunicipal1 by calling registraJanela with an empty factory. This assumes an empty factory falls back to the prototyping message, which still needs checking in registraJanela. The demo data and korva-db changes, where the incentive is computed by the calculation rather than written directly, are separate work.